On Windows, the progress line switches standard error's console into virtual terminal processing and never switches it back. Once the program exits, or is stopped with Ctrl+C, the console keeps the altered mode, and the shell that runs in it next inherits a mode it did not set. The console should be left exactly as it was found, both on a normal exit and when a console control event ends the process. The progress line also needs to know how wide the console is, so a long line can be kept from wrapping, which breaks the erase-and-redraw.

Today StandardErrorIsTerminal gets standard error's handle, asks GetConsoleMode, and returns true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set. Otherwise it returns whatever SetConsoleMode returns after OR-ing the flag in. The mode it read first is thrown away, so nothing can restore it. The console belongs to the session, not to us, so the change outlives the process. That is the bug.

My plan is to remember the original mode and the handle only when this code actually turns the flag on. If the flag was already set, or the set call fails, there is nothing to undo. The restore has to run on two paths. One is a normal exit, which std::atexit covers. The other is Ctrl+C or a close event, which ends the process without running atexit handlers. So I also register a handler with SetConsoleCtrlHandler. That handler runs on its own thread and cannot reach any object, so the state lives in two file-scope variables. The handler returns FALSE so the next handler, and finally the system's default, still terminates the process as before. Both paths can run, possibly at once, so the restore takes the handle with InterlockedExchangePointer and nulls it. Whichever path gets there first restores the mode, and the other does nothing. Registration happens only on the first change, because the function may be called more than once and I don't want to stack duplicate handlers or overwrite the saved mode with an already-modified one.

The same file also needs StandardErrorColumns, which is declared in the console header and implemented with ioctl on the other platform. Here I read the console screen buffer's dwSize.X and return 0 when the call fails or the width is not positive. The progress line treats 0 as "unknown, don't cut". The header comment for StandardErrorIsTerminal should also say that on Windows it changes the console mode until the process ends.

Testing the mode restore needs a real console, so it probably stays a manual check: run with the flag off, exit and interrupt, then confirm the mode is back. Unit tests fit better on the cutting side: a line longer than the column count is cut to fewer characters on a UTF-8 boundary, and a width of 0 leaves it untouched.